Starting a child process does more system calls than it needs to. Making the parent's pipe end non-blocking reads the flags back before setting them. The run loop's first cycle also reads streams before the child can have written anything. Both should be trimmed without changing behaviour.

Right now CreatePipe makes the parent's end non-blocking in two steps. It calls fcntl with F_GETFL, then F_SETFL with the old flags plus O_NONBLOCK. A freshly created pipe end carries no file status flag except its access mode, and F_SETFL ignores the access mode bits. So a single F_SETFL with just O_NONBLOCK leaves the end in the same state and saves a call per pipe. I still need to check how read_end and write_end are created. If that code ever asks for a status flag at creation, a bare F_SETFL would silently clear it. Close-on-exec is a descriptor flag set through F_SETFD, so it is not affected. I would rather not make both ends non-blocking at creation, because the child's end has to stay blocking. That is why only the parent end is touched.

Together with this, TProcessThread::RunLoop no longer starts with kEverything. Its first cycle writes the input queued before the start and then waits, since a child that has just started has written nothing. A test should check three things: the parent end reports O_NONBLOCK, the child end does not, and both keep their access mode. It should also confirm that output written straight after start is still delivered.